Saving a picture as JPEG turns every picture into a three-colour stream. Re-saving a grey JPEG, for example one edited and stored again, therefore comes out as a colour JPEG. The file is larger, and its grey colour profile no longer fits. Scans have a second problem: a scan has no source file to copy a resolution from, so the JPEG header says "no unit, 1 x 1" instead of the scanner's real dots per inch. Grey pictures should stay one-component JPEGs when stored, and a scan should carry its resolution in the JFIF header.

Today EncodeJpeg converts any image that is not Format_RGB32 to RGB32. Compress then always uses four input components, with JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order. jpeg_set_defaults then picks a colour output, so a grey picture always becomes a three-component YCbCr JPEG. Density is left at libjpeg's default, which is where the unitless 1 x 1 comes from. Neither the grey format nor the density can be expressed through the current signature `EncodeJpeg(image, quality)`.

I'll let EncodeJpeg accept Format_Grayscale8 as it is, alongside RGB32, without converting it. In Compress I'll branch on the format: one input component and JCS_GRAYSCALE for grey, and the existing four-component setup otherwise. jpeg_set_defaults runs after in_color_space is set, so it will pick a grey output by itself. I keep the choice of grey out of the encoder, in the caller, and do not make EncodeJpeg detect grey content through something like allGray. The encoder shouldn't quietly change what a colour picture becomes. The caller knows whether the source was a grey JPEG, and whether the picture still is grey after editing.

For the resolution, I'll add a `QSize dotsPerInch` parameter with an empty default, so existing callers compile and behave as before. TEncodeJob gets the field. When it is non-empty, Compress sets density_unit to 1 (dots per inch) and writes X_density and Y_density after jpeg_set_defaults, so the defaults don't overwrite them. The JFIF fields are 16-bit, so EncodeJpeg only passes the size on when both sides are between 1 and 65535. Anything else, including zero or negative values from a bitmap that names no resolution, leaves the default header. That way nothing is truncated into a wrong value.

Elsewhere, the header comment should describe both behaviours. The save path probably needs to convert to Grayscale8 only when the source JPEG had one component and the picture is still all grey. Density should probably be passed only when there is no source file, as for scans, because a source's own header presumably gets carried over anyway. This still needs a look. Tests should pin down four things: a Grayscale8 image gives a one-component stream; an RGB32 image still gives three; a valid dotsPerInch shows up as the JFIF unit and values, for example through exiftool on a saved scan; an out-of-range size falls back to the default header.